The on-screen keyboard's note reports and volume changes still lock the recorder themselves. The note output, though, already holds the detector's lock when it reports, the same way it does for detected notes. The concurrency test should exercise that real calling pattern, volume changes and floating-volume toggles included, so that races on the shared link are caught.

Right now recordKeyboardOn and recordKeyboardOff take engineLock_ themselves, and setVolume also locks before it updates settings_.volume and keyboardLevel_. The recorder is moving under a NoteRecorder interface. Through that interface the note output reports keyboard notes and volume changes with the detector's lock already held, just as noteStarted and noteEnded are reported. So those calls have to become noexcept and lock-free. A new volumeChanged carries the body of setVolume, and setVolume stays as the locking entry point for profile and settings-file loading. The concurrency test in this file still calls recordKeyboardOn/Off directly without any lock, and that no longer matches how they are called in practice.

In the test loop I switch to the rig's keyOn/keyOff helpers, which take rig.mutex. I call volumeChanged inside a lock_guard on rig.mutex, and I add setFloatingVolume alongside the settings that already lock on their own. That interleaves the lock-held reports with the self-locking setters while the detector runs. The test should show that keyboardLevel_ and the event array are only touched under the lock, with no deadlock and no data race. The other tests that call the keyboard methods directly also need to move to keyOn/keyOff.